When the sound server goes away during playback (for example PulseAudio is restarted), the ALSA output fails to recover, marks itself dead and plays nothing until it is reset or reopened. The game goes silent with no indication of why. Instead, the output should keep looking for the default device after a loss and carry on playing once it comes back, without skipping or repeating rendered frames. Any thread, and in particular the main thread, should be able to ask how many losses and returns there have been, why the latest loss happened, and how long the last outage lasted.

Today `Recover` calls `snd_pcm_recover`. If that fails, it sets `FailedFlag`, and `Run` then sits in `WaitForWake(false)` for good. Only `Reset` and `Open` clear the flag. A failed recovery is often just a lost connection to the server, and `snd_pcm_open` on "default" will probably work again a moment later. So the device should close the dead PCM and reopen it from the device thread, rather than hand the failure back to the control thread. Having the control thread do a Close/Open cycle would send WOM_CLOSE/WOM_OPEN and disturb the buffer queue. Having the device thread reopen keeps the queue and the client untouched.

That splits "open" into two things. A device can be open from the client's view while it has no PCM. I add an `IsOpen` flag for the first, and let `Pcm` be null while the output is lost. `Start`, `Reset`, `Close` and the destructor test `IsOpen`. `Reset` only drops and prepares when there is a PCM; otherwise the next `Start` carries on searching. The opening code moves into an `OpenPcm` that both `Open` and the device thread can use. For that, `Format` has to be kept as a member, so the parameter becomes `NewFormat`. `ClosePcm` pairs with it and owns `ReleaseAlsaConfiguration`, so configuration release happens exactly once per PCM.

The staging buffer is sized on the first open, but a reopened device may pick a different period. `OpenPcm` therefore takes the period as the batch size while `StagingFrames` is 0, and later caps `BatchFrames` at `StagingFrames` so a batch always fits the buffer. `Open` zeroes `StagingFrames` before the first open and sets it afterwards. `Close` zeroes it again.

A loss can happen between batches or in the middle of `WriteStaged`. Between batches, `Run` finds a null `Pcm` and calls `Reconnect`. In the middle of a write, `WriteStaged` reconnects and sends the rest of the batch to the new PCM. That way no frame that was already rendered is dropped, and it only gives up when a stop arrives. `Reconnect` waits `RetryFirstMilliseconds` before its first attempt, because a server that has just gone is rarely back at once. It then doubles the wait up to `RetryMostMilliseconds`. Every sleep goes through a new `SleepUnlessStopped`, which polls `StopFd`, so `Reset` and `Close` are never held up by the search. `SleepForRoom` reuses it. I considered a fixed retry interval, but it either spins against a server that is down for a long time or reacts slowly to a quick restart.

For reporting, I count losses and returns in separate atomics and record the outage in microseconds, measured from `LostAt`. The loss count is incremented with release ordering before the PCM is closed, and the return count after a successful reopen. `Events` reads returns first, so the losses it reads are never fewer than the returns, and `Lost()` stays consistent. For the reason, I would rather have ALSA's own message than a bare errno text. So I route ALSA's messages and compare the message count from before and after `snd_pcm_recover`; whatever `AlsaMessages.h` provides for this still needs a look. `RecoveryCount` now counts only recoveries that actually worked. `FailedFlag` and `Failed()` go away, so I need to check for other callers. The interface gets `TWaveDeviceEvents` and a pure virtual `Events`, which means the fake and counting devices, `WaveDeviceEvents` and `SoundDeviceEvents` all have to follow.

The test should play through the sandboxed PulseAudio server, stop it, check that the events show the device as lost, restart it, and wait for playback to resume. Renderer output that numbers each frame, read back across `tee.raw` and the `.0001` files that the file plugin writes on each reopen, should show consecutive frame numbers with no repeats. It should also show one loss, one return and a non-empty reason. `Close` while the device is lost also needs a test, to check that it returns promptly.